When the browser is started with an address on the command line, or with "/s" to reopen the last window's page, the engine is first sent to the start page. Only later is it sent to the page that was actually asked for. The start page is loaded and then thrown away at once, which wastes time at startup. The window should go straight to the command line's page when the engine can show it.

Today main asks the engine for settings.startPage() before it builds the window, so the engine's processes start while the window is built. It then calls Form_Load with StartPageRequested. Inside Form_Load, frmBrowser::interpretCommandLine navigates again for an Address or LastPage start, so that start page is loaded for nothing. The fix is to choose the real first page up front. From the parsed command line I take the address for Address or the last window's address for LastPage, and nothing for any other kind, and I ask the engine for that instead. I need a small helper, commandLinePage, in the command-line code, and a fourth FirstPage value so the window knows not to navigate again. The parameter of interpretCommandLine then means "the page was already asked for", which covers both a served pop-up and this new case, so I rename it. I could make main skip Form_Load's navigation some other way, but an explicit enum value keeps the window's opening sequence readable and testable.

The edge case is schemes the engine does not show, such as mailto. Those have to keep going through the existing path, so main checks the completed address with engineShowsAddress and otherwise falls back to the start page. Tests should pin down, for every FirstPage value and command line, exactly which Navigate calls happen: none where the page was already requested, and one where only the start page was. The helper should return nothing for /k, /f, /? and /r.